When typing into a choice cell (a transmitter's mode, a feedline's cable, an antenna's kind), the text only counts if it is the choice's exact word or its full picker label, in any case. Typing a row's plain name, such as "Conversational SSB" without the duty suffix, or a short start like "ssb-p" or "rg-2", is not recognised and is passed through for the checks to reject. Typing should accept a choice's word, its name or its label, or an unambiguous start of one. An ambiguous start should be refused with the choices it could mean listed.

Today the cell editor's ChoiceWord walks Choices() and lowercases the typed text, comparing it only with each choice's word and label. Labels are built for the picker: a mode's label comes from ModeLabel, a cable's is "id: name", and an antenna kind's label adds ", N dBi" when a gain is given. So the bare row name is an exact match only for an antenna kind with no gain, and no prefix ever is. The cause is that a Choice carries no name and the match is equality only.

I give Choice a third field, name, that holds the row's name. It has a constructor whose name defaults to empty, so the existing two-field initialisers for bands, yes/no and antenna/transmitter still compile. In Choices() I fill name for modes, cables and antenna kinds. The matching itself moves into a new FindChoice next to Choices(), rather than staying private to the editor, because it is about choices and not about cells. An exact match, ignoring case, on word, label or non-empty name wins first. Only then, and only for non-empty text, do I collect every choice whose word, label or name begins with the text. One hit names that choice. Several hits become candidates and name none. Returning the candidates instead of a bare failure lets the caller say which choices to tell apart. An empty text can only match a choice whose word is empty, since labels like "as the kind says" are not empty. Comparison goes through std::tolower on unsigned char, so bytes with the high bit set cannot give a negative index.

The editor has to change with this. ChoiceWord now returns a Result, an optional Problem, and writes the word through an out parameter. On ambiguity it builds the message "could be …: type more of the one meant", using the key from FindKey. The feedline cable column needs care. A number such as "1" would now be a prefix of a cable id, so the check for a dB loss must look at the raw text with FindCable before any prefix lookup happens.

Tests should pin down several things: matching a name or label exactly in any case, a single prefix resolving to its choice, an ambiguous prefix returning two or more candidates and no choice, empty text choosing only the empty-word choice, an exact match winning over a longer choice that it also begins, and a feedline cell typed "1" staying a 1 dB loss.